When a slot that should name streams holds a number with units, such as "2.5 LB/H", the stream gathering today reads it as two streams, "2" and "LB/H", and they end up on connectors. Such a value should name no stream, and the user should get one warning that says why.

Today the gathering splits a slot's value into tokens. A rate like 2.5 LB/H yields its whole part and its units word as two stream names, "2|LB/H". These become bogus ports, and sizing the document again probably doesn't settle, because the connectors are read back as streams. Dropping only the units token would still leave "2" as a stream, and "3" in the count slot is a plain stream name that has to keep working. So I treat a value that is a number followed by units as naming no stream, and I record one warning on the equipment's warnings list: "\"Rate slot\" holds 2.5 LB/H, a number with units, where a stream name is wanted: it names no stream."

The existing table test changes its "Rate slot" row to expect no list and an empty result. The count slot still gives "3". The test also counts the warning: it must appear exactly once, and the slot is gathered for one row and direction only. Saying it once matters because the warning lists are otherwise compared between runs.